Today the s3put command accepts -accelerate even when the client is set up for a non-Amazon S3-compatible endpoint. Transfer acceleration sends uploads to Amazon's own host, so the files end up at Amazon instead of the configured service. The command should refuse -accelerate with a clear error naming the endpoint unless that endpoint is Amazon S3.

In Command_s3put, after the settings are printed and client encryption is checked, FlagsConflict rejects incompatible flag combinations and prints the first conflict in red. Nothing there looks at the endpoint, so s.accelerate is honoured whatever AWS::GetEndPoint returns. Acceleration does not respect a custom endpoint: it switches to Amazon's accelerate host. With MinIO or any other service configured, that silently redirects the upload. FlagsConflict only sees PUT_SETTINGS and not the client, so I will add a separate AccelerationRefused(s, client) check. It is chained after FlagsConflict with ||, so flag conflicts are still reported first. The message names the endpoint so the user can see why the upload was refused.

Deciding "Amazon" belongs with the other endpoint helpers, next to IsIpAddressEndPoint, and I will include endpoint_texts.hpp here. IsAmazonEndPoint takes the host through HostOfEndPoint, drops one trailing dot for fully qualified names, and matches amazonaws.com or any name ending in ".amazonaws.com", without regard to case. Matching on the leading dot stops evilamazonaws.com from passing, and the suffix test rejects s3.amazonaws.com.example.net. The table test should pin down the expected answers for a port, uppercase, a trailing dot, IPv4 and IPv6 loopback, look-alike names, a non-numeric port, a URL with a scheme, and an empty string. The port and scheme cases expect false, which probably depends on how HostOfEndPoint handles them. That is worth a look.